A reply longer than kMaxReplyPacketBytes can currently be sent once the socket buffer is raised, but clients read only that many bytes of a packet, so they silently get a truncated reply. Such replies should instead be refused unsent. The connection must stay usable for a follow-up reply.

Today the header only promises that replies up to kMaxReplyPacketBytes are deliverable. It says nothing about longer ones. In Connection::Send the packet goes straight to ::send, and the kernel will probably accept a larger packet if the buffer has been raised. The client, which reads at most kMaxReplyPacketBytes, then sees only the first part and cannot tell anything was lost. The fix I want is in Send itself: before touching the socket, return a kSendFailed status carrying EMSGSIZE text when the packet exceeds the limit. Nothing goes on the wire, so the connection stays usable. I prefer reusing the EMSGSIZE form to adding a new code, because IsPacketTooLargeFailure probably already keys on it. Callers that handle an oversize kernel refusal then treat this case the same way, though that function still needs a look to confirm.

In the header I document the client read limit on kMaxReplyPacketBytes and widen the IsPacketTooLargeFailure comment to cover "too large for a client". The test should check the boundary exactly. A send of exactly kMaxReplyPacketBytes succeeds and arrives whole. One byte more fails with SEND_FAILED and is recognised by IsPacketTooLargeFailure. A later small "after" reply still arrives, and the client receives exactly two packets.